Parsing the `--now` value ("YYYY-MM-DD HH:MM" in the default time zone) builds a full calendar with a POSIX locale just to place one wall time. That loads calendar and locale data on every start for a single line of input. The parse should stay lightweight and return exactly the instant the calendar would. That includes summer time, leap days and dates well before 1970. A wall time skipped by the spring change must move forward by the gap, and one repeated in autumn must resolve to the later occurrence. Tests should prove this agreement, not just check two hard-coded dates.

Today `localTime` reads the digits by hand, validates the ranges and leap day, then fills an `NSDateComponents`. It hands that to an `NSCalendar` built with `NSLocale("en_US_POSIX")` and the default time zone. The validation is cheap, but the calendar is the expensive part, and it is constructed on every start only to turn six numbers into an instant. What the calendar actually contributes is two things: a count of days since 1970 and the zone's offset.

I'll compute the day count directly with a proleptic Gregorian days-from-civil routine. It shifts January and February to the end of the previous year and uses 400-year eras, with `year - 399` so negative years round correctly. Adding hours and minutes gives the wall time as if it were UTC. The offset then comes from `secondsFromGMTForDate` in two steps. First I subtract the offset at the wall value itself. Then I subtract the offset at that first guess. In a spring gap, 02:30 read as UTC already sits after the switch, so the first guess lands before it and picks the winter offset, which carries the result forward to 03:30. In an autumn overlap, both steps see the winter offset, so the later 02:30 wins. Both cases match what the calendar does, so I don't need a separate branch for them. `NSCalendar.h` and `NSLocale.h` drop out of the options file in favour of `NSDate.h`. I should check that nothing else there still relies on them.

The test should not hard-code only the happy cases. For several inputs it should build the expected instant with a real `NSCalendar` and compare: a summer date, 2016-02-29, the spring gap 2014-03-30 02:30, the autumn overlap 2014-10-26 02:30, and 1950-06-01, which gives a negative epoch. The test file then needs its own `NSCalendar` include. To guard against both sides drifting together, I'll also pin the gap case to a fixed epoch, 1396143000, which is 03:30 summer time.